The log screen's file list gives only bare paths under the "description" entry, such as "c.txt" or "a.txt". From the list alone you cannot tell whether a commit added, modified or otherwise changed a file. Each file entry should start with a short change-status letter followed by a space and then the path, for example "A c.txt" for an added file and "M a.txt" for a modified one. The "description" entry stays as it is. This lets users see the shape of a commit at a glance, before they open each file's diff.

Today the log screen fills `state.file_names` with "description" followed by the paths of the files the selected commit touches. The tests pin that exact vector for the first frame and after moving between commits. Rows 3 and 4 of the first frame are checked only with `find`, for "description" and "c.txt", so a prefixed entry still passes those checks. The missing piece is status. The diff data per file probably already knows whether a file was added, modified or deleted, but the label drops that.

I want the status letter in the label itself ("A c.txt", "M a.txt") rather than as a separate colour or column. That keeps the list plain text, so it works in both layouts and is easy to assert. Building it where `file_names` is assembled is simpler than teaching the renderer about statuses. The "description" entry has no status and must stay unprefixed. For the merge case in `MergeShowsItsFirstParentDiffAndRootOnlyDescription`, the list is just "description" once Event::End moves the selection to commit 6, so nothing changes there. I still need to look at how deletions and renames are represented, so their letters come out sensibly. Anything that uses a file name as a path, rather than a label, must still get the bare path. I need to check that the diff lookup keyed off `selected_file` doesn't parse the label.

The tests should pin the exact prefixed vectors: "A c.txt" for the added file in the first commit and "M a.txt" for the modified file at commit 1. They should also confirm that the row containing "c.txt" still renders and that the description row is unchanged.